The per-point CSV row writer in CompactCSV::processPoints writes each of the six integer ID fields with its own write call followed by its own comma. That is repetitive and easy to get out of step. Tidy it to match how the neighbouring float columns are already written, with byte-identical output.

Right now processPoints writes senderId, frameNumber and segmentCounter through putUnsigned, and line, beam and echo through putSigned, each followed by put(','). Twelve near-identical calls sit beside a loop that already handles phi, theta and distance by iterating an initializer list. I want the ID columns in the same style: one loop over the unsigned fields as uint64_t, and one over the signed fields as int32_t, each value followed by a comma. The order stays senderId, frameNumber, segmentCounter, line, beam, echo, so the columns do not move.

The edge case is the element type. In a braced list every element has to deduce to the same type. senderId is probably narrower than the frame and segment counters, so I widen it explicitly with uint64_t{...}. For line, beam and echo I assume they are already int32_t, and I need to confirm that in the FrameView point definitions, or the list will not compile or will narrow silently. putUnsigned and putSigned must also accept those types. A test should compare full CSV rows, including negative line/beam/echo values and a large frameNumber, against the current output byte for byte.